Several test files each carry their own private helper that lists a directory's file names in sorted order. The kill test for the reference store has one built on the platform's listDirectory, and the cell diagnostics test has another built on std::filesystem. Both should use one shared test utility instead, so the behaviour stays consistent and the copy-pasted code goes away.

Today the kill test defines its own filesIn(directory). It calls defaultPlatform().listDirectory, wraps the result in an EXPECT_TRUE that names the directory on failure, collects each entry's name, sorts the names and returns them. It is the only user of <algorithm> in this file. The cell diagnostics test has a near-identical archived() helper that uses std::filesystem::directory_iterator. A shared fileNamesIn in the test utilities does the same with directory_iterator and std::sort. So I can delete the local helper and the <algorithm> include here, and call test::fileNamesIn for both var/tmp and robots/R1.

Moving to the shared helper also changes what the test depends on. The temp-file cleanup is now checked against the real filesystem rather than the platform layer under test. That is probably a better oracle, since a listing bug in the platform can no longer hide a leftover file. One difference: directory_iterator throws on a missing directory, where the old helper raised a soft EXPECT failure. Both directories are expected to exist here, so that seems acceptable. The assertions stay the same: var/tmp holds only a_kivro.tmp.keep, and robots/R1 holds only corvantis.dat and corvantis.dat.lock, in sorted order, after each kill.